The RegDocument tests say more than they need to. Creating a missing header and key has its own test, although it is the other half of what the rewrite test already covers. The encoding test declares a named struct only to hold one table of cases, and the rewrite test reparses the output when the expected bytes are already known. The coverage is right, but the suite is long and repetitive. I want the same behaviour pinned in less code: unchanged bytes, replaced and appended values, hex(1) for text with a line break, header and key creation, and per-file encoding and line ends.

The rewrite test has two parts. It first checks that an untouched document comes back byte for byte. It then sets Width, mute and ignoreVersion and compares the whole output. After that it reparses doc.toBytes() to confirm the hex(1) text reads back as "line\nbreak". A separate test, CreatesHeaderAndKeyWhenMissing, starts from an empty QByteArray and sets rememberExit. It then starts from a document holding only the header and an [HKEY_X] block and sets a text with non-ASCII characters, expecting the new key block after a blank line. Both tests describe one rule, that a rewrite touches only what it must, so I fold the second into the first. The test comment and name then also say that a missing header and key are created, and that the key goes after any other key.

The reparse can target `expected` directly. The EXPECT_EQ just before it has already required toBytes() to equal that value, so nothing is lost, and the extra `reread` variable goes away. The trailing other key in the original document can be the short [HKEY_X] form used later. Its only job is to show that bytes after the settings block stay put, and its name does not matter.

For the creation cases I loop over two starting documents: an empty one, and kHeader plus "[HKEY_X]\n\"a\"=hex:\n". Each is parsed and given the same value b, the "Käse €" text, so one expected line serves both. The expected output is kHeader followed by the key line for the empty input. For the non-empty input it is the input plus "\n" followed by the key line. In both cases it then has the key in brackets, a newline and the value line. This drops the separate rememberExit flag case on an empty document. I accept that, because flag writing is still covered by "mute"=hex:00 in the same test. The UTF-8 text value also now runs through the empty-file path, which the old test did not do. The loop reuses the `doc` variable; assigning a freshly parsed document over it is fine.

In the encoding test the Case struct exists only to name five fields for one array. A std::tuple with a structured binding in the range-for gives the same names at the point of use: encoding, mark, invalid, firstEnd, end. The field comments move into one comment above the table. That needs `<tuple>` included. Inside the lambda and the final expectation, the `c.` prefixes go away. The SCOPED_TRACE keeps showing the mark and the invalid bytes in hex, so a failing row can still be identified. The four rows stay as they are: plain UTF-8, UTF-8 with a BOM and a CRLF first line, UTF-16LE with CRLF throughout, and UTF-16BE. Each has its own bytes that decode to no character.

The same tightening is probably wanted across the suite. The settings test's writeStore, for example, can narrow to plain UTF-8 or the registry editor's export form. I keep this file's changes behaviour-neutral with respect to RegDocument itself. No production code should need to change.

What the tests must still pin down exactly: the untouched round trip; lines replaced in place, including a key matched case-insensitively ("Width" rewriting "width"); new values appended at the end of the key's block, before the following key; the hex(1) encoding of a text containing a newline and its read-back; header creation for an empty file; a key appended after a blank line when another key exists; and, per encoding, added lines taking the first line's end while invalid bytes survive.